The command-line logger can only write records to its log file. Users who want live readings on an MQTT broker, such as a dashboard or a home-automation system following the indicator, have no way to get them from the logger run. They want to turn on publishing from the command line: broker URL (plain or TLS), CA certificate, user and password source, and a device id for the topic. Bad values should be rejected at parse time with the same rule that governs the settings file's [MQTT] section.

The option table in MakeTable builds OptionSpec entries that each carry a name, a ValueKind, a value name, help text and a lambda that stores into LoggerOptions and returns a Reason. There are entries for the device path, --quiet and others, but nothing reaches the publish code. The publish library already has a Settings type, ApplySetting that checks one key/value and returns an error string, and key constants such as kUrl and kCaFile. So the rules for valid MQTT values already exist in one place.

I'll add --mqtt, --mqtt-cafile, --mqtt-user, --mqtt-password-file and --mqtt-device-id through one small helper, MqttOption, instead of five hand-written lambdas. Each parse runs ApplySetting against a throwaway publish::Settings. That catches a malformed URL or similar immediately and uses the settings-file rule instead of a second copy. The value is then stored as a (key, value) pair in a new LoggerOptions::mqtt vector, in the order given, and the later setup step merges them over the [MQTT] section. I keep them raw instead of applying them to a Settings held in the options, because the setup step has to combine them with the file and the environment anyway. The password stays out of argv: help text points to --mqtt-password-file or KL709R_MQTT_PASSWORD.

Around this, Run reads an MqttSetup, starts MqttOutput as the Recorder's RecordObserver, and stops it on finish. Tests should pin down that a bad URL fails parsing with ApplySetting's message, that a good one lands in options.mqtt with the right key, and that repeated options keep their order.